When the live point view stops taking frames for a while, for example during a slow draw, the frame timer keeps announcing a new frame on every tick. Those announcements pile up in the GUI event queue, and when the view comes back it works through stale ticks instead of the newest frame. Nothing reports how many frames or points were lost along the way. The view should find at most one announcement waiting and get the newest frame right away. Memory should stay bounded, a held frame must not block the writer, and drops should be counted.

At present the first test, AboutTwentyFramesASecondReachTheRingWhileSampling, treats announcements as the measure of the frame rate. It expects `announced` to be within half of, and at most three above, sampled time divided by `kFrameMs`. It also expects the recorder's saved frames to be at most `announced`. Both expectations assume one announcement per cut. I am about to change that: the module will forward `PointFrameTimer::MsgUpdateFrame` through a lambda that first calls `FrameAnnouncementHandled` on the timer, and likewise `TimeoutHandled` before the sliding-window timeout. The timer can then probably hold back a new announcement while the last one is still queued. After this, cuts and announcements are no longer one to one.

The root problem is the plain queued connection. Every tick posts an event whether or not the GUI has handled the last one, so a stalled reader builds an unbounded backlog. I could drop stale events in the handler, but they would still have been queued and would still cost memory and time. I could use a blocking connection, but that would stall the timer thread and stop the cutting itself. Letting the handler report back before it emits keeps the cut rate intact and leaves at most one announcement pending. Calling back first matters: a tick that lands during a long handler still posts the next announcement, so the view is not starved afterwards.

For the first test this means the rate check moves to `recorder.SavedFrames().size()`. Every cut still reaches the recorder about once per 50 ms, so saved frames take over the old bounds. `announced` only has to be at least 1 and at most `saved`. The status bar checks stay as they are and now follow the saved count.

The new test, AStalledReaderFindsTheNewestFrameAndNoBacklog, uses three sensors at 2500, which is 240,000 points/s each. On the fifth frame taken, it sleeps 2000 ms inside the announcement handler while still holding the slot, before `ReleaseFrameCloud`. It reads resident memory before and after the stall. It then runs `processEvents` once and counts the announcements that were waiting. I allow up to two rather than exactly one, to leave slack for a tick landing at the edge of the handler. Frames must resume, meaning five more are taken. I also need the module to expose the manager's counters, so `ComputePclModule::DropCounts` forwards to `PointComputerManager::DropCounts`.

The test pins down several things. `framesUnpublished` must be 0, because the writer has to pass over the held slot. `framesSkipped` and `pointsInDroppedFrames` must both be above zero, since frames were cut that nobody took. Resident memory may grow by less than 128 MiB: the window and the ring hold roughly 100 MiB at most, and a queue of stale frames would exceed that. The window from `GetWindowPointDetails` must hold no more than `kSensors * 2 * PointComputerTask::kFrameRecordLimit` points, which needs the task header included.

One edge case is `ResidentMiB`, which reads `VmRSS` from `/proc/self/status`. Where that file is missing it returns 0, so the memory check passes trivially rather than failing. `std::stod` skips the leading spaces and stops at the " kB" unit, so the parse works. The stall is done with `QThread::msleep` inside the slot on purpose, so the GUI thread really is blocked as it would be during a slow draw. The two-second sleep makes this test slow, but it is short enough.